The ColumnAnalyzer tests check averaging over the scroll ring twice. One test checks the colours in the picture, with the empty ring slots counting as zero. Another checks the ring average in the level log for rows and bins. Both rest on the same fact: the average over N slots, where the slots not yet filled count as zero. Having two copies makes the suite longer and leaves two places to update when this behaviour changes. I want a single test that covers the level log, the per-bin levels and the picture colours in one go, with no loss of coverage.

At present, AveragingCountsTheEmptyRingSlotsAsZero runs a 1000 Hz sine with averageCountScroll 3 and DbRange::Db90. For each column it checks that the pixel at the sine's row has the palette colour of a third, two thirds, then the full level. TheLevelLogSeesTheRingAverageOfRowsAndBins runs with averageCountScroll 2, across the linear and log scales and with binLevels on and off. It checks averagedLevels and averagedBins against level * (x + 1) / 2, which is also the empty-slots-as-zero rule. The second test already computes the picture, so it can check the colours itself, and the first test adds only a ring depth of 3, the Db90 range and the explicit assertion that the colours differ.

My plan is to remove the picture-only test and extend the level-log test. It will set in.dbRange to DbRange::Db90, so the bottom of the range is 0 and half the level is still in range. On the linear scale, next to the averagedLevels check for each row, it will also assert that the pixel at column x and y = kPlotHeight - 1 - row equals paletteIndexOf(want, 0.0f, 90.0f). I limit this to the linear branch because the existing averagedLevels(0)[row] check already lives there, and there the row index maps directly onto the image row. On the log scale the rows gather bins differently, and the pixel mapping there would need its own reasoning. Linear is enough to tie the picture to the same average the log sees.

The edge case that matters is the first column. It holds half the level, and that must not round to the same palette index as the full level, otherwise the colour check cannot see a missing zero slot. The comment claims the half level gets a colour of its own at 90 dB. The old test asserted this kind of distinctness explicitly with ASSERT_LT, so I should confirm it holds for level/2 against level before relying on it. If it does not, I should keep a similar assertion. Setting the range to 90 dB should not disturb averagedLevels or averagedBins, because those are levels and not palette indices, but I will check that the existing expectations still pass.

I will also rewrite the comment above the surviving test. It should say that both the level log and the picture see the ring average, that empty slots count as zero, and why Db90 is chosen. Then the reason for the dB range is clear from the test.